Printing a large generated name list on the command line is slow. Every cell of every row, and the rating when it is asked for, goes through its own GBK-to-UTF-8 conversion and its own stream insert, and a run can produce tens of thousands of rows. The list should print quickly, and each line's content should stay exactly as it is today.

Today runGenerate loops over sink.rows. For each row it converts every cell with `out(...)`, joins the cells with tabs, and appends ratingLevelText when withRating is set, writing all of it into an ostringstream. That means one conversion call and several stream inserts per cell. I'm moving the formatting next to the other list exporters as nameListLines. It joins a row's GBK cells into one line, converts that line once with gbkToUtf8, and appends it to a reserved string. runGenerate then writes the whole block with one std::cout.write and returns.

The catch is gbkToUtf8 itself. In the existing tests, an input it cannot convert, such as a lone "\xD5", comes back as "". With per-cell conversion, one bad cell blanked only that cell. With per-line conversion, it would blank the whole row. So when the whole-line result is empty, I fall back to converting cell by cell, which keeps today's output. That fallback is not reached for a row whose cells are all empty, where the line really is just tabs. Tests should pin three cases: a normal row, a row carrying the rating, and a row where one cell is not valid GBK while its other cells still print.